The scan benchmark only reports wall and CPU time for a few fixed steps. Every other step the scanner runs, such as "session", "unread journals" and "post-processing", nested ones included, leaves no trace. I want each step's time reported under its own name, so slow steps can be spotted.

Right now `step_timer` keeps a single `start_` and `cpu_`. `step_begins` overwrites them, and `step_ends` writes a result only when `field(name)` maps the name to one of the fixed `step_time` slots. Any other step name is dropped. A single pair also cannot hold the start of an outer step while an inner step is timed. To record every step, including nested ones, I keep a stack of open steps, each holding its start time and CPU seconds. `step_begins` pushes onto it, and `step_ends` pops the innermost entry and adds its wall and CPU time into `times_->steps[name]`, a name-keyed map in `step_times`. I add rather than assign, so a step that runs more than once reports its total. The empty-stack guard covers an end that has no matching begin. I leave the fixed-field path as it is.

The benchmark runner then needs to emit each map entry as a counter named after the step plus "_step_s". Spaces and hyphens in the name become underscores, and the map needs `<map>`. A test should check three things: nested steps each get their own wall time, with the outer time covering the inner; repeated names accumulate; and counter names come out normalized.